Every channel window has a row of tren block buttons, "A".."H" followed by the channel number. A click adds that block to the channel, but there is nothing to open: a block cannot be shown, edited or looked at from its button. Each channel should own its eight block windows. Double-clicking a button should show or hide its block. The blocks should keep their place and their list between runs, and the user should be told which blocks could not be saved at exit. Other code should be able to read a block's caption and files.

Today the channel window builds one ChannelSpeedButton per block in BuildButtonRow, tagged from FirstTrenBlockTag. A click ends in SpeedButtonAction, which hands the tag to channel_->AddTrenBlock. No block window lives anywhere the channel can reach. TrenBlockCount is also a bare 8, separate from the tag range. I want the count tied to LastTrenBlockTag so the loop and the tags cannot drift apart. The header will hold the windows in a fixed array of eight TFTren pointers, so that array and the tag range have to agree. I'll keep that in mind rather than hide it.

The windows belong to the channel window. They are created with it as parent, so they close with it. I'll open them in RunFirstShow, before the language and style set-up, because that runs once. Each one gets an object name "FTren" plus letter plus channel and opens the block named letter plus channel, so "A1".."H1" for channel 1. Until the first show the array stays null, and Tren must return nullptr then. Tren takes a block number and returns nullptr outside the range. It indexes from FirstTrenBlockTag, which probably means the tags start at 1, as the header comment "1..8" assumes. The double-click handler subtracts SpeedButtonTagBase for this channel to get that number. It first checks SpeedButtonTagAccepted, so a tag from another channel does nothing.

Saving belongs to the window too. SaveTrenBlocks asks each block to save and gathers the BlockName of any that fail. A free function collects these across all registered channel windows, and shutdown calls it before the settings save. The blocks' places go into the settings, so the order matters. Any failed names are listed together in a single error, so one bad block does not stop the rest. A second free function reads a block's caption and file list by channel and block for callers outside the window. It returns false for a channel outside 1..ChannelCount, a missing window, or a block not yet opened.

While I'm here, ApplyStyle repeats font, palette, stylesheet and relayout code that other list views need as well. I'll move that into a shared ApplyStyleSlot taking any QAbstractItemView and a slot, and have ApplyStyle call it with SlotChannels. The stylesheet selector then has to become QAbstractItemView instead of QListView so it fits every view.

Tests should cover several things. Double-clicking "C2" in channel 2 toggles that channel's third block and no other. A tag from the wrong channel is ignored. Tren returns null before the first show and for numbers out of range. A save where one block cannot be written still saves the others and reports only the failed name. The caption and files read by channel and block match what the block window holds.